A graceful stop on the 5.1 engine when nothing is speaking currently leaves the engine waiting for a word boundary that will never come. gracefulStopPending() stays set, and a second graceful stop is refused with E_FAIL. A script that calls Stop(1) on an idle voice, perhaps more than once, therefore sees errors for no reason. A graceful stop with nothing to wait for should simply succeed and leave nothing pending. While speech is running, the current behaviour should stay: a graceful stop waits, a second one is refused, and the next Speak clears it and is heard whole.

Today the engine test calls Stop(true) straight after Init and expects S_OK with gracefulStopPending() true, then E_FAIL for a second Stop(true). That pins the behaviour I want to remove. The engine arms the pending graceful stop without checking whether any speech is under way, so on an idle voice the flag waits for a word boundary that never arrives. The next graceful stop hits the "already pending" refusal. In the engine I will return S_OK early from a graceful Stop when nothing is speaking, without arming the flag. I would rather do that than have Speak or stream end clear a stale flag later, because a stale flag already breaks the second Stop in between.

The test splits into two phases. First, on the idle engine, Stop(true) succeeds, leaves nothing pending, and succeeds again. Second, I start a six-word async Speak and wait up to 10 seconds for the first kTTSEventWordBoundary. Only then does Stop(true) arm the pending stop, and a second Stop(true) returns E_FAIL. A following Speak clears the flag. Because real speech is now stopped, two stream ends arrive. I will check the new text's word boundaries only from the last kTTSEventStreamStart onward, and expect exactly 2, so the second text is heard whole after the stopped one.

I am dropping the check that pendingSpeaks() is 1 straight after that Speak. The count now depends on timing, so I keep only the final pendingSpeaks() == 0 and !Speaking. The control-level state sequences exercise the same rule: repeated idle graceful stops, and a refused second one, including while paused. Those must agree with this engine behaviour.